Programs in the interpreter can only write On Error Resume Next or On Error GoTo 0. On Error GoTo with a label is refused, there is no Resume, and a failure carries no error number. VB6 code that uses error handlers therefore cannot run. It should: a handler runs when a statement fails, and Resume, Resume Next and Resume label return from it as VB6 does. Err, Err.Number, Err.Source and Error$ should describe the error until it is cleared. An error inside a handler, or under GoTo 0, should go to the caller.

Today each Frame holds one resumeNext flag. execute catches RunFailure and BasicError, and it either rethrows with the line or moves on to the next instruction. The parser accepts only the number 0 after On Error GoTo and fails on anything else. A RunFailure holds only a message, so nothing can answer Err.Number. There is also a quieter bug in call: depth_ is decremented only after execute returns normally. When an error escapes a call that the caller then swallows under Resume Next, the depth is never given back. The loop of 300 failing calls in the new test is there to catch that. I will make the decrement a scoped guard so every exit path releases it.

The Frame needs more than a boolean. It needs the mode (stop, resume next, or handler), the handler's target, whether the handler is running now, and which instruction failed. Resume runs the failed instruction again, Resume Next runs the one after it, and Resume label jumps to the label. I will route both catch paths through one recovery step. It picks the mode, records the failure in Err and jumps, or rethrows when the frame is already handling an error. The numbers have to travel with the failures, so RunFailure and BasicError each get a number, with 5 as the default and 6, 11, 13 and so on set where those failures are raised. Err is an object, but Err & " " and If Err = 1001 need it as a number. So objects with a default value have to convert through it.

Edge cases: Resume when no error is active must fail with error 20 and its message. Leaving a handler by Exit Sub or End Sub must clear Err. The tests should pin the order of the output, the stop line and message of an error under GoTo 0 (the line of Err.Raise inside Fails), an overflow raised inside a handler, and Err being 0 after Resume.